The command-line parsing function in vintrax-update has grown into one long body. It builds the CLI11 app, declares every option with its help text, sets the formatter, footer, exclusions and version flag, then parses, names unknown options, and checks the results. Reading or changing one option means scrolling past all the parsing logic, and the reverse. I want declaring the options separated from reading the command line, so each can be read on its own. The tool's behaviour must not change: the same help text, the same errors and exclusions, and the same exit statuses.

Today `Parse` does everything in one function. It constructs the `CLI::App` with the tool's description, installs the `HelpFormatter` with a column width of 26, and sets the footer. It then adds INPUT, `-o,--output`, the flags, `-q,--quiet`, `--html`, `--version` and `-h,--help`, wires the exclusions between output, in-place and check, and turns on `allow_extras`. Only after all that does it reverse the arguments, parse, handle unknown or stray arguments, set `typed.hasOutput` and `typed.hasPage` from the option counts, and refuse empty values. The option pointers `outputOption` and `pageOption` are locals because the code after parsing reads their `count()`. That dependency, and the loop over `app.get_options()` after parsing, are what tie the two halves together.

I plan to move the declarations into their own function, `DeclareOptions(CLI::App&, Typed&)`. It returns a small `Options` struct holding the two `CLI::Option*` that `Parse` still needs after parsing. `inPlaceOption` and `checkOption` are used only for the exclusions, so they can stay local to the declaring function and never leave it. I keep the `CLI::App` itself constructed in `Parse` and pass it in by reference, rather than having the new function build and return an app. CLI11's `App` is not meant to be copied or moved around. The option pointers are owned by the app, so they stay valid only as long as the app they came from lives in `Parse`'s frame. Bundling the pointers in a struct is also cleaner than returning a pair or adding out-parameters: the names `options.output` and `options.page` read as well as the old locals did.

The order of calls inside the declaration stays the same, which matters. The exclusions are set after all options exist. `allow_extras` is still set before parsing, so unknown options keep reaching the tool's own message rather than CLI11's, and the comment explaining that moves with it. The description string and program name stay with the app's construction in `Parse`. The comment saying what `Parse` returns stays on `Parse`. The loop over `app.get_options()` after parsing still sees every option, because they were all added to the same app.

Nothing outside this function should need to change, since `Parse`'s signature is the same. The glTF and update steps are being broken up in the same spirit elsewhere, but independently. I still need a look at whether any other caller or test reaches into these locals; probably none does.

Tests should pin down that nothing moved in behaviour. `--help` output should be byte-for-byte the same, and `--version` should still print `vintrax-update` with the version. `-o` together with `--in-place`, and `--check` with `-o` or `--in-place`, should still be refused. `--html FILE` and `-o FILE` should still set `hasPage` and `hasOutput`. An unknown option should still be named before a missing INPUT, and a repeated option given an empty value should still be refused.